The function that works out a saved record's respellings against the file's record reports "this record cannot be compared" through a separate optional out-flag. Callers should need only the returned list, with an empty list meaning the record is written as the object holds it.

Today `Respellings` takes the file's records, the record, the object, the writer's text, the noted groups, `start` and a trailing `bool* asHeld = nullptr`. It sets that flag when the record cannot be compared and the object's own values go out. The flag duplicates what the result can already say. When nothing is compared, no value goes back as the file wrote it, so an empty vector carries the same meaning. I am dropping the parameter and stating in the comment that the function returns none in that case. A new return type or pair would only add weight for one bit.

The edge case is that an empty result now also covers "compared, but no value respelled." Each caller that read `asHeld` still needs a look to confirm it never treated those two cases differently. All callers must stop passing the argument. Alongside this, the comparison code's private `Meaning` enum gives way to the `Silence` type in `silenceOf` and `silence`, with the same three values: `kMeant`, `kOther` and `kUnsaid`. A test should check that an uncomparable record yields an empty list, and that a comparable one still returns its respellings unchanged.